The tests that expect no font warnings fail whenever GLib logs any warning at all. An example is a print backend complaining that it has no system bus. These tests should fail only on Pango warnings, such as "failed to create cairo scaled font". They should also print all collected warnings when they fail.

Today GlibWarningRecorder registers its vector in WarningRecorders(). FailOnCritical pushes every G_LOG_LEVEL_WARNING from any domain into every live recorder, as "domain: message". FontsBeyondTheLimitAreDrawnAtTheLimit then expects the vector to be empty and prints only front() on failure. Warnings from other domains, probably from the print preview or an environment without a bus, make these font tests fail even though no font went wrong.

I'll give the recorder a required domain ("Pango" in these tests) and have it filter in its own Record method. The log writer will keep the recorder pointers and hand each warning over with its domain and message. I'm not filtering in the writer, because then each recorder couldn't hold its own domain. I'll also add Text(), which joins the kept warnings one per line. That way EXPECT_EQ(warnings.Text(), "") shows every warning in its failure message. The report view tests have their own Lines() helper, which Text() replaces, so I'll switch them to Text() and drop the helper. A test should show that a warning from another domain leaves Text() empty while a Pango warning fails the test.